Most of the plug-in's editor and UI code sits in the global namespace. Only a few pieces, such as the preset strip and preset manager, live in BrisvaleAudio. The split forces mixed qualification and invites name clashes with iPlug and test code. The editor layout, section layouts, UI hooks and meter controls should all live in one project namespace, and existing callers and tests should keep building.

Right now the editor layout file defines layoutEditor and an anonymous-namespace helper at global scope. It has to spell out BrisvaleAudio::PresetStripControl when it attaches the preset strip. The UI-hook file does the same in its presetStrip helper, and SectionLayouts and GRMeterControl are global too. Enums are reached by bare names like kLabelRight, kPresetUser and iplug::kUI. fitText used to be reached through morl3::editor and is now expected under BrisvaleAudio. I plan to wrap each file's body, including the anonymous namespaces, in BrisvaleAudio rather than qualify symbols one by one. Once wrapped, the explicit BrisvaleAudio:: prefixes become redundant and can go.

Moving things changes lookup. Unqualified enumerators that used to resolve by luck get written with their enum qualifier, as in EKnobLabelPlacement::kLabelRight, EPresetKind::kPresetUser and EParamSource::kUI, so the meaning stays clear. The matching headers still need a look so declarations and definitions agree on the namespace. The test and fuzz harnesses reach MORL3, defineParameters and kNumParams, so they need using-directives or using-declarations. The real check is that everything compiles and the existing tests pass unchanged.